Walking an index page right after it has been written still decodes the page's end-of-entry bitmap to find where each entry stops, even though the encoder knew every boundary a moment earlier. Walks over freshly written pages should reuse those boundaries instead of rescanning the bitmap. The results must stay exactly what a bitmap decode would give, including on pages where the bitmap alone cannot tell entries apart.

Right now `IndexTree::Encode` copies each entry into the page, dropping the shared `prefix` from every entry after the first. It sets one bit in the bitmap at each running end offset `pos`, then stores the free space. The ends are thrown away, so any later walk has to rebuild them from the bitmap. I want `Encode` to fill the scan memo slot for this page as it goes. The slot is chosen by `img.number % memo_.size()`. I clear it first by setting `page = 0` and emptying `ends`, so a half-built slot never looks valid. I then push each `pos` as a 16-bit end and hand the slot to `Remember` along with the first entry's end and the shortest stored suffix length. I still need to check what `Remember` does with those two values.

The memo must never tell a walk something the bitmap would not. An entry whose stored suffix is empty sets a bit that is already set, so the bitmap shows one end where the memo would show two. An end past `fc_.page_size - fc_.index_entries` falls outside the area the bitmap covers. In either case I skip `Remember`, and the slot keeps `page = 0` so walks decode the bitmap as before. A test should check that a memoized walk returns the same ends as a bitmap decode. It should also check that a page with an empty suffix takes the bitmap path.